When a run is going and an error box pops up, for example "Bitmap image is not valid", pressing Escape to dismiss the box must only close the box. The run must keep going, with the stimulation timer still active. A second Escape on the stimulation window should then end the run normally and save results as usual. Today nothing checks this sequence. A stray app-wide Escape handler could catch the first key, end the run, and throw away the session. Add coverage so this behaviour is pinned down next to the other ways a run can stop.

The StopRun suite is parameterised over an Ending enum. Each value drives one way of stopping a run: Escape on the mini bar (Form4->Image2), on the control form (Form1->SpinEdit2), or on the clock (Form5), a window-manager close on Form2, the close buttons, and the countdown running out. Every case is paired with a Save expectation. None of them covers a modal dialog sitting on top of a running session. That is exactly where a global Escape shortcut or event filter could act on the keypress before the box does.

I'll add a new ending that first puts up a real QMessageBox, critical, with Ok, parented to Form1 and made application-modal. It sends Escape to the box and then sends Escape to Form2. Using a real QMessageBox, rather than faking the dismissal, matters. The point is to see where the key event actually lands while an app-modal window is up. After the first Escape I'll check three things: the box is no longer visible (so the key reached it), Form1 is not closed (so the run did not end), and Form2->Timer1 is still enabled (so stimulation continues). The second Escape then has to end the run through the normal path. Its expectation is Save::Works, the same as the other Escape endings, so the shared end-of-run checks apply unchanged.

The helper uses EXPECT rather than ASSERT. If the box swallows nothing, the test still goes on to the second Escape, and I get all the failures at once. The box lives on the stack and is gone before the second keypress, so it can't leak into the final checks. I need to include QMessageBox, add the enum value and a switch branch, and list the case in the instantiation. If the production code does route Escape globally, it probably needs a look so the test passes. I'd check that it ignores keys while a modal widget is active.